When an installed package is missing something and the tool offers to repair it on Debian, it cannot tell where apt offers the missing package. It might come from a persistent source, from the run's temporary list (which disappears when the run ends), or from nowhere. The Debian side should answer that question, as the yum/dnf side already does, so the repair suggestion stays accurate after the run.

The dnf configurator already answers whereOffered through repoquery, which names the repository ids. For apt I plan to ask "apt-cache madison" for the package. Its lines have the form "name | version | URI suite/component arch Packages". I take the URI from each line and compare it with the URIs of the run's SourceZarniApt lists. The temporary ones that a persistent list also names are taken out of the temporary set, and offeredBy decides the rest. If the query fails, I return afterTheRun so nothing is set apart. apt may print the URI with or without a closing "/", so I strip trailing slashes on both sides. That means SourceZarniApt needs a getRepositoryUri that returns the bare URI without the login.

I am keeping the parsing in a static parseMadisonUris so it can be tested without running apt. The test should cover a right-aligned name, an epoch and "+b1" version, a URI with a trailing slash, and a flat "./" repository with a file: URI. It should also check that lines are skipped when they end in "Sources", when they are "N:" notices, or when they are empty. The session tests probably need one more apt-get answer, for the new check of what installed packages miss, which shifts the later call numbers.